The first-value row sort often gives up on long clusters, and it is slower than it should be on large inputs. When a long cluster's columns neither split cleanly into tight runs nor can be shown consistent, the routine declines, even when a short stretch could simply be checked pair by pair. It also declines when the rows plainly cannot be in any strict weak order; short clusters in that case keep the presort's order instead. I want fewer declines, the same results wherever it answers, and less time lost to sorting keys and to cache misses.

Today ColumnsShowConsistentOrder returns only a bool. It walks the sorted rows column by column and splits each undecided stretch into runs by comparing each value with its neighbour. Every run must be tight, meaning its smallest and largest values are undecided, and each run must decide before the next. If either fails it returns false. MarkClassesOfCluster passes that on, and SortRowIdsByFirstValue turns false into "cannot rank", which ends in decline(). So a chain like 1, 1.05, 1.1 at tolerance 0.1 kills ranking, and so does a pair of neighbours that are undecided while earlier runs overlap. Yet such a stretch is often short enough to test directly with SortedRangeIsConsistent. A real inconsistency is also treated the same as "don't know", although for short clusters the caller already keeps the presort's order when the pairwise test fails.

I am making the answer three-way: shown, unknown, refuted. Runs will start only when a value decides after the current run's largest. A closing run that fails to decide after the run before it is merged back into that run, so each final run decides before the next. A tight run becomes a stretch for the next column, as now. A non-tight run with at most `checked` rows goes to SortedRangeIsConsistent. That checks the whole comparator on the range, so the run needs no further columns, and a failure is a refutation. A longer one gives unknown. A number after NaN inside a run is refuted at once. NaN only heads a run, because a number always decides before NaN, and the comparator never puts a number after NaN. To do this the function takes the KeyedRowLess itself rather than its data, width and tolerance, which means the test's call site has to change too.

In the caller, shown keeps `can_rank` and refuted sets `keep`, so the presort's order stands as it does for a checked cluster. This matters in the late pass over clusters before `ranked_from`. There, when keep ends up set, the code must skip the rank-or-decline return and fall through to the kept-order path. I still need to look at whether that path and its grouping behave when keep turns true that late.

For speed, the numbers partitioned out in SortByNextColumn are sorted with std::sort on ByFirstValueAndId. That comparator is a strict total order on (key, id), so any correct sort gives exactly the same result. An in-place MSD radix sort on OrderedBits can replace it, at 8 bits a level from the top. Each level does one counting pass and is skipped when every element shares the digit. Buckets are permuted by cycles, and buckets of at most 64, or elements out of digits, go to std::sort. It needs no heap, and recursion depth is bounded by the key width. One thing I must confirm is that OrderedBits maps -0 and +0 to the same bits. If it doesn't, radix order would split them where std::sort orders them by id. NaN is already partitioned away. I'm also adding prefetches 16 rows ahead on the gathered row accesses: the run walk, class marking, grouping, and the data reads in the column test.

I'm choosing not to run the pairwise test on every cluster. It is quadratic, which is why it is capped by `checked`. Using the cap per run instead keeps the cost bounded while reaching many more clusters.

The column test should check three things under several `checked` values, over random awkward palettes, sorted and shuffled. Shown must imply the pairwise test passes, and refuted must imply it fails. With `checked` above every height, unknown must never occur, so the answers match the pairwise test exactly. A palette clustered near 1 should exercise the non-tight chains. For the radix sort, a test should compare it with std::sort on large inputs with many tied keys, negatives, signed zeros and infinities.